Samples in the library get analysed only when something else triggers it. The app should keep analysing the library quietly in the background once the main window is up, show progress in the status bar, and cover newly scanned samples after each scan, without getting in a scan's way.

Today the main form builds its status bar with a single stretching label, lblStatus, and nothing in it drives or reports analysis. I want a component that owns the background analysis and its status-bar display. It needs the database and app settings, and the main form owns it through a unique_ptr, the way FPreviewer is owned. I create it in CreatePanes right after the status bar is set up, so it can place its widgets there. I don't start it in the constructor. Startup calls a public StartBackgroundAnalysis only after the window is shown and the splash is released, so analysis doesn't compete with the first paint.

A scan writes heavily to the same database. So ScanForSamples stops the analysis before running the scan form and resumes it after the cache is cleared and the navigator reloads. That way the scan's writes go first and new samples are picked up afterwards. A test should pin down that nothing runs before Start, that Stop during a scan really halts the work, and that Resume covers samples the scan added. It should also show that Resume before any Start does not begin analysis early. That depends on how the component treats it, and I still need to check.